Whether an expression node counts as a relation is decided by a hard-coded list of comparison opcodes kept here. It can drift from how the math editor classifies comparisons while typing. Relation detection should follow the editor's classification, with membership (`in`) still counted as a relation.

Right now IsRelation switches on the node's opcode and returns true for kOpEquals, kOpNotEqual, kOpLess, kOpLeq, kOpGreater, kOpGeq and kOpIn. A null node falls through as kOpPrompt and returns false. The comparison part of that list duplicates what the math editor's typing helpers already know about comparison operators. If someone adds or drops a comparison operator there, this function silently disagrees. I'd rather call IsComparisonKind from matheditor/TypingHelpers.h and OR in kOpIn separately. Membership isn't a comparison in that sense, so folding it into the helper would be wrong.

I still need to check that IsComparisonKind covers exactly the six opcodes listed here. If it includes others, such as approximate-equality forms, IsRelation widens, and I should confirm callers want that. The null check stays explicit, so null still yields false. A test should assert true for each of the six comparisons and for kOpIn, false for some non-relation opcode, and false for null.